The sequencer window has no way to show where playback is in the grid while a song plays. I want a playhead that follows what the listener actually hears, not what the engine is about to schedule. Otherwise it runs visibly ahead of the sound by the output and device latency.

This matters because a playhead that leads the audio is misleading for anyone following along by ear.

Today the audio layer exposes currentTickStamp, the nominal time of the tick being delivered, and tickSlack. The UI only has Clock::now(). A tick's sounds are placed latencyFrames after its nominal time, and the device adds its own deviceLatency on top. So the moment being heard lags now by latencyFrames / rate + deviceLatency. I'll add a heardNow() that subtracts that from Clock::now(), and the playhead timer will look steps up by it. The alternative is to mark the step when DXTimer1Timer fires. That would track scheduling, not sound, so it leads the audio.

Edge cases: the engine may not be alive, output() may be null, or rate may be zero or less. In each case heardNow falls back to now and never divides by zero. Both latency fields are atomics read with load(). I convert the double seconds through duration_cast, since Clock::duration is integral. A test should pin down that heardNow equals now when no output is open. With a known rate, latencyFrames and deviceLatency, it should sit behind now by exactly that sum.